When dsfscan is listening, SIGHUP currently ends the run like SIGINT or SIGTERM. Changing the detection script or the expected-cue plan therefore means stopping the listener and starting it again, and the stop leaves a gap in the log. Like other daemons (for example under systemctl reload), SIGHUP should make the listener read the script and the plan again without stopping. The new ones should take effect at once, and the line that reports the reload should carry the script's new SHA-256. If the files cannot be read, the old ones should stay in force and the reason should be reported. A SIGHUP that was ignored at start (nohup) should stay ignored.

Today runListen builds the detector setup and the plan once, from settings.script, settings.threshold and settings.expect, and passes them to RunListen. The listener has no way to build them again itself. My plan is to give the listener settings a callback, Reload, and have the listener call it when SIGHUP arrives. The listener module should not need to know about ReadScriptFile, MakeDetectorSetup or ReadPlanFile, or how a plan's sample names are matched against the script. The callback captures the scan settings by value and returns a TListenReload that holds either a new Setup, a Plan when there is an --expect plan, and a SHA-256, or an Error.

The reload has to apply the same checks as the start. When there is an --expect plan, it is read against the new script's sample names, converted with FromCp1251, so that a plan naming samples the new script lacks fails as a whole. An error at any step returns only Error and no Setup, which keeps the old ones. A script read from standard input cannot be read again, so that case gets its own message. The SHA-256 is taken from the file after a successful read.

On the listener side, SIGHUP gets its own handler, and the plan becomes a member that can be replaced. The withoutServer test drops its SIGHUP row. A new test should cover a bad script first, which gives a reload line with an error and keeps the old detections working. It should then cover a good script, which gives a second reload line with its SHA-256, and check that the new samples are detected.